Exporting a large dataset to Excel keeps the whole worksheet in memory and every record the dataset reads along the way, so memory grows with the number of records and very large exports can fail. The export should take memory bounded by one row of the sheet and a window of records, however many records there are. The workbook must look exactly as before: a merged, bold title row, silver bold captions, the frame with its font size, and the KorvaneID highlighting. The dataset must still end on its first record with its controls re-enabled, even when the export fails.

Today FillGridSheet takes a TSheet held whole. Each cell is written and then restyled with SetFormat lambdas, so a caption is given a value first and its silver, bold, centred look afterwards. For a Framed finish, the borders and the frame's font size are added later by ExcelFrameRange over firstCell:lastCell, which goes back over cells that were already written. A writer that streams rows to disk can't do this, because it only takes cells row after row in their final form. Separately, the dataset keeps every record it has read while the export walks through it.

So FillGridSheet should take TSheetCells, which both the held sheet and the streaming TSheetStream can serve. Every cell should be written once with a complete format obtained through FormatIndex and SetFormatIndex. The title row's cells get the bold, 18-point, centred format before the title goes into B1, and A1 through the last letters are merged. Captions and record cells get border = framed, and the first caption gets the frame font size of 12. I don't want to keep a frame pass after writing and have only the held sheet support it, because then the streaming sheet would come out without its frame. I'll keep ExcelFrameRange for sheets that are held whole and say so in its comment. For the records, a walk (BeginWalk/EndWalk, nesting) lets a dataset that keeps every row hold only a window. When the walk ends the rows may have been replaced, and the dataset then lands on its first row.

There are edge cases. When there are no columns, lastLetters is empty, so nothing is framed and nothing is merged. With one column, or none, the title cell gets a plain centred format. Tests should compare a streamed export with a held-sheet export cell by cell, including merges and borders. They should check the first caption's size and that a long export keeps memory flat. They should also check that the dataset is on its first record with its controls on after both success and a thrown database error.